When the layer builder starts a new device in an empty document, the 2-D view stays framed on the empty document. An opened device gets a fresh framing, so the view looks wrong until the user does something to reframe it. A new device should get the same initial 2-D framing as an opened one.

Today CTessaronDoc::NewFirstZsegment sets the selection, tidies the current z-segment, rebuilds the segment info list and returns true. It never asks the views to reframe, so the 2-D view keeps the framing it gave the empty document. Opening a file probably goes through InitialUpdate2d. The direct fix is to call m_pViews->InitialUpdate2d() at the end of the successful path, guarded by a null check on m_pViews. That lets the document work without views, as in the tests. I prefer this to a general update hint because the existing hint does not recompute the framing, and an open already relies on InitialUpdate2d.

The call belongs only on the success path. If the first sheet is cancelled, no z-segment is made and the view should not be touched. The NewColumn tests should check that views.calls is exactly one InitialUpdate2d after a successful build, and stays empty after the cancelled case.